In the waterfall picture source, `setHzPerBin` sits between the row-drawing code and `redrawAll`, away from the other setters such as `setScale`. The setters should be grouped together so the file is easier to read and maintain. Behaviour must not change.

`WaterfallPicture::setHzPerBin` follows the same pattern as `setScale`. If the value is unchanged it returns early. Otherwise it stores the new value in `hzPerBin_` and sets `stale_` to true. Yet it is defined after `drawRow` and just before `redrawAll`, in the middle of the drawing code, while `setScale` sits near the top with the other state changes. Someone looking for how the picture is marked stale has to hunt in two places. The fix is to move the definition, unchanged, to sit directly after `setScale` and before `ringY`.

I am not renaming anything, changing the equality check, or merging the setters into a shared helper. Each is only a few lines, and a helper would add indirection for no real gain. Since this is only a move, behaviour stays exactly the same. No new test is needed: the existing ones should pass as they are. I may also check whether the header declares the setters in a matching order. That would be a courtesy, not a requirement.